The link's runtime state, such as the channel count, online flag and current channel, lives in process-wide globals. Tests leak this state into each other and have to remember separate reset calls. That state should belong to each amplifier, so every test can set and clear its own copy.

Today this test fixture includes the link state and parameter image headers, and its setup writes the global gDblChCount directly before registering screens over amp(). Those globals are shared by every amplifier in the process. Other fixtures clean them up with resetLinkState and resetParamImageGlobals, and this fixture depends on that happening somewhere. With the state moving into the amplifier's system image, the global symbols go away. This file then fails to build unless it writes through amp().image() and includes the single system image header in place of the two old ones.

I could keep thin global aliases that forward to one default amplifier. That would bring back the hidden sharing the move is meant to remove, so I write through the amplifier the fixture already holds. A test here should pin down that the screens read the channel count from the fixture's own amplifier. Other fixtures that still reach for gLngOnline, gIntCurCh and the other fields need the same treatment, and tests that want a fresh start can assign a default-constructed SystemImage.